The CLI decides whether a run failed by counting the messages shown to the operator. An adapter fault during the camera search is not judged by how the search actually ended. The session should keep how Connect's search ended, so that a found camera whose probe did not complete fails the run while the command still goes on with that camera.

Today the session only keeps the address from SearchAddress. Finish marks a successful run as failed whenever session.Messages().Count() is nonzero. That ties the exit status to whatever text happened to be printed, not to how the camera operations ended. Camera operations now hand back a CCameraResult carrying outcome, bank, index and status. So Connect can call SearchCamera and keep both the address and the result (found.ended). The session needs a member for that result, m_search, and a const accessor, SearchEnded(). Finish can then fail the run on !session.SearchEnded().Ok() instead of counting messages.

The address still decides whether Connect goes on. When the search returns kNoCameraAddress, Connect returns false as before. When a camera is found but its probe did not complete, the command continues and only the exit status reflects the fault. When an address is given explicitly there is no search, and m_search stays at its default Ok. A test should pin down a found camera with a failed probe: the command runs, and the exit status is kExitFailure.